Saving groups is the vault's largest bridge message. Today every incoming message, save_groups included, is first parsed into a full JSON value tree, and only after that is the groups list pulled out of it. For big vaults this means building and then throwing away a large intermediate tree on every save. I want a save_groups message in its plain form, {"cmd": ..., "args": {"groups": [...]}}, to be read straight into groups in one pass. Any message whose meaning might be read differently that way must still go through the existing general path, so behaviour stays exactly the same.

Right now the router hands every message to parse_bridge_message, which builds a value tree. The groups are then converted with groups_from_value. The record reader already has everything needed to read a groups list straight from text: a Reader, enter, next_key, read_list, read_string and end_map. So I can add a one-pass reader for the whole call envelope. It accepts only an outer map with exactly one "cmd" string and one "args" map, in either order, and the args map must hold exactly one "groups" list.

The main constraint is that the fast path may only decline, never answer differently. A repeated key, an extra key, an empty or null args, a non-string cmd, trailing bytes, or truncation all return false. The caller then falls back to the tree, which gives the real answer, including any error text. Skips are the subtle case. An unknown field inside a group would be skipped, and skipping does not check the text the way the tree does, so an invalid surrogate could pass. I turn skips off with refuse_skips, which makes those messages decline as well. A false result may leave groups partly filled, and the comment has to say so.

The router tries this path first, and only for local callers and only when cmd is save_groups. It builds a CommandCall with a GroupsPayload and answers not-found the same way the general path would. The test driver should exercise the same route. Tests need to fix both the accepted forms (reordered keys, whitespace) and each declined form. A fixture test over every groups reference case should check that whenever the fast reader accepts, the tree reads the same groups.